The command line tool cannot list upcoming or recently missed vehicle deadlines: revisions, services, insurance and road tax. A user wants a command that lists the ones falling within a window around today, sorted by date and plate. It should also flag fields whose date is not valid and optionally write a calendar file with reminders.

Today the command table holds the existing subcommands, such as the export that writes the archive spreadsheet, and each entry pairs a name, an argument synopsis and a help text with a handler taking a CliContext. I add a "scadenze" entry whose synopsis is CARTELLA with optional --giorni N, --oggi gg/mm/aaaa and --ics FILE. The help text has to say that the default window is 30 days in both directions, that results are ordered by date and then plate, that invalid dates are reported after the list, and that --ics adds a reminder seven days before each date. The handler runDueDates is declared alongside runExport. Accepting --oggi probably keeps the output reproducible in tests.

Vehicle dates are stored as text, so I need a strict parser. Formats::parseDate accepts dd/mm/yyyy, where the day and month may have one or two digits and the year must have four. It rejects days that do not exist on the calendar, which covers leap years and the 1900 versus 2000 century rule. It also rejects surrounding characters, because fields are trimmed before parsing. A table-driven test pins down each of these cases.